Every command of tessary-skin, even reading, checking or converting a skin file, costs the start-up time of a program that has Qt in it. Only "render", which draws the editor window, needs Qt. The other commands should start about as fast as a plain tool like cmp. "render" should keep working from the user's side exactly as it does now: same command name, same arguments, same help and usage texts, and still listed in the overview. Users should not have to know that drawing is handled by a separate program.

Today the command table pairs each subcommand's name, summary, usage and details with a function pointer. The table drives both dispatch and every help text. RunRender sits in it beside RunNew, RunInfo and the rest, so the tool has to link and load Qt for every command. The plan is to split the tool into two programs: tessary-skin without Qt, and tessary-skin-render, which holds the drawing code. Commands that only read or write files also have to stop depending on Qt. The export side already moves to a PNG codec of our own in place of the platform picture decoder and encoder, and render's SavePng now uses EncodePng too.

I don't want two tables, because the overview, "--help" and usage errors must stay identical in both programs. So this one table file is compiled into both. Each row gains a Part, either kCore or kRender. In the core program, a kRender row keeps its texts but has a null Runner. Which build is which depends on TESSARY_RENDER_PART, and a small macro, IN_RENDER_PART, turns the render row's function into either RunRender or nullptr. Another option was to keep RunRender as a stub that execs the render program. But then the core program would still name and link the render code. A null pointer is what the dispatcher checks: when run is null, RunTool hands the original arguments to RunInRenderPart, using argv[0] to find the sibling program.

The edge cases are these. Help and usage errors for "render" must still come from the core program's table without starting the render program. Exit codes and error output from the render program must pass through unchanged. Tests should pin down that "render --help" and the overview look the same in both builds, and that core commands run without Qt loaded. They should also cover that "render" reaches tessary-skin-render and reports a clear failure when it is missing.